Reading a configuration file can hang or misreport. If a FIFO sits where the file should be, the read blocks until someone writes to it, and the server stalls. A symlink that points at nothing is treated as a plain missing file, so the last good copy is dropped. Both cases should count as failed readings: keep the last good copy and report the problem.

`ConfigSnapshots::Read` opens the path with `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading that way waits for a writer, so one `mkfifo` in a config file's place stops the reader. I add `O_NONBLOCK` so the open returns at once. The same applies to `ReadWholeFile` and the access log's open, which change alongside this. I still need to confirm that the code after the open refuses anything that is not a regular file, since a non-blocking open of a FIFO succeeds.

On `ENOENT` the current code picks a name to check: the last entry of `LinkChain`, or the path if there are no links. It returns `kMissing` when that name's parent is a folder. A dangling link's target usually sits in an existing folder, so it passes as missing. A target reached through `..` over a folder that is not there can probably look fine too, if the chain resolves names lexically. I would rather check the path's own parent folder, then `lstat` the path itself. If the name exists but open still gives `ENOENT`, it is a link leading nowhere and gets its own reason. Only an absent name in a present folder is missing. Errors other than `ENOENT` keep `ErrorText`.

The test should add a FIFO, a link through a folder that is not there, and a dangling link to the failure cases. Each must keep the last good records, and together they must produce only one problem report.